Undo of a batch rename is unreliable on some disks. Each file is recognised only by device, inode and birth time. On FAT, exFAT and FUSE mounts (sshfs, MTP, exfat-fuse), the same file gets a new inode number after a remount, so undo refuses files that never moved.

A run cut short while a file sits under its private temporary name also leaves something undo cannot find.

Undo should recognise files by size and modification time on such disks. It should know every temporary name in advance. Tests should be able to stop a rename between any two folder changes.

Today a file's identity is its device, inode and birth time. `IsSameFileAs` accepts a recorded file only when device and inode match, and when birth times match wherever both are known. The undo record is built once, before the renames. It stores those three numbers per entry plus the folder's own identity, and undo checks each name against them. On kernel FAT and exFAT drivers, inode numbers are handed out as files are loaded. On FUSE they are handed out by the daemon. An unmount, or even the kernel dropping its cached entries, renumbers the same files. The record then looks stale for every file, although none has changed.

I want a looser comparison that applies only where the folder's file system is known to behave this way. The folder handle gains a `LooseIdentity` query, presumably based on the file system type. `FileIdentity` carries size and modification time in nanoseconds, and `IsSameFileAs` takes a `loose` flag. In loose mode it still respects birth time where both sides have one, but it ignores device and inode and compares size and mtime instead. I don't want loose matching everywhere: on ordinary file systems inode identity is far stronger. Size plus mtime can collide, for example between two copies made together. I also record whether the entry is a regular file taken without following links, because a size and mtime read through a symlink would describe some other file.

The second gap is temporary names. A rename that goes through a temporary name, such as a case-only rename on a case-folding folder, uses `.pelkorin-<pid>-<counter>-<attempt>.tmp`. No record can know that name ahead of time. So `FolderHandle::RenameNoReplace` takes an optional stem and then uses stem + "-" + attempt + ".tmp". The planner gives each entry a stem derived from a per-run random token, so undo can look for these names. The handle also needs `AllNames`, listing hidden entries too, so undo can scan for leftovers.

The record format therefore moves to version 3. Each entry adds 16 bytes for size and mtime. The record header adds the loose flag, the token and the start time. The decoder must keep reading versions 1 and 2. Older entries have no size or mtime, so loose matching cannot apply to them. `WriteFileReplacing` leaves this header. I still need to see where its callers end up, and whether the record writer now does its own replacing write.

For testing, a hook (`SetRenameStepHook`) runs before every folder-changing step: claim, link, rename and unlink. A test can then end the process at each step in turn. For every cut point it should assert that undo brings back the original names, with nothing lost or duplicated, including runs stopped under a temporary name. A separate test should show that loose matching accepts a renumbered inode with the same size and mtime. It should also show that loose matching rejects a changed size or mtime, and that strict mode still rejects an inode mismatch.